When storing a packet fails partway through, the host tree keeps any hosts and ports that packet already added. A host can then appear in the tree without its packet, or a later retry of the same packet can miss nodes because they look present. A failed store should leave the tree exactly as it was before, so a retry adds everything in full.

PacketViews::Keep already undoes the store, the list and the pairs when a later step throws, but the tree is never undone. Nodes from the failed packet stay pending and show up at the next endBurst. The side records that say which host/port sides already exist also stay, so storing the packet again would skip them. Fixing this needs two things. First, each add into the tree must be all or nothing on its own. Today addNode can push a node and only then grow the index, and growIndex reassigns index_ in place, so a throw at that point leaves the tree half updated. I'll reserve nodes_, lists_ and the sibling list up front, and build the bigger index in a separate vector before swapping it in. Second, the tree needs a way to return to an earlier point without allocating. A cheap mark that just records the sizes of nodes_ and lists_ fits, because nodes are only ever appended.

Going back to a mark means taking out every node added after it. That includes its entry in the open-addressing index and its side key, and the parent's child list has to be reset. Clearing a slot and leaving a hole would cut off later entries in the same probe run. So I'll use backward-shift deletion in a noexcept eraseSlot, with forgetSide built on it. Nodes made visible since the mark cannot be rolled back, which Keep satisfies because its failure happens before any endBurst. Tests should check four things after a rollback across several index growths: kept nodes are still found, the counts match what they were, names with no side key are gone, and re-adding the same packets gives the same tree as a fresh build.